The hotkey box on the main form shows the wrong shortcut. With Shift-only as the stored modifier it shows the bare key, and a stored key code such as 112 (F1) shows as Ctrl+Alt+P. The box should show the hotkey that is actually stored and registered. Otherwise a Run that changes nothing can save a different hotkey.

Right now loading the settings splits the stored VKEY/KEY into a registered pair correctly. The value given to the hotkey box takes a different route, though. It drops Shift whatever other modifiers come with it, and it turns the key code into a character and back. That is why 112 (F1, whose character is 'p') comes out as P. Since Run reads the box back and saves it, what is stored can drift from what was there. I want the box to hold exactly the modifier bits and the raw virtual key: 0x2000|'W' for Shift-only, and 0xC000|VK_F1 for Ctrl+Alt+F1. I would rather do that than add more special cases to the character mapping. The text conversion helpers that existed only for that route probably go away along with their tests.

Edge cases include keys that have no character name, such as Left, and OEM keys like 0xBA. Those currently map to nothing or to something else. The loader tests should pin the round trip down. After Load followed by SaveSettings, VKEY and KEY come back unchanged, and the registered pair matches ModifierFlags and the key of the split. The form test also changes to expect the raw values in HotKey1.